When replacing a file fails partway (writing, syncing or renaming the temporary copy), the user sees only the bare system reason followed by "он оставлен как был". The message should say plainly that writing the file's new copy failed, with the system reason in parentheses, so the user understands what went wrong.

In replaceWhole the failure paths for writing the new copy all build *why as just systemReason(code) followed by ", он оставлен как был". These paths are the fail lambda (used after fchmod and probably other write steps), the branch where closing the temp fd fails, and the branch where rename onto the target fails. Each one unlinks the temp file first, and the text then jumps from an errno description straight to "it was left as it was" without naming the operation. The caller probably puts the file's path or name in front of this fragment, which is why "его" and "он" read naturally. Still, the reader cannot tell that a fresh copy was being written rather than, say, the original being read.

I'm keeping the structure and the cleanup unchanged and only rewording the three identical strings to "не удалось записать его новую копию (%1), он оставлен как был". They are the same operation from the user's point of view, so one wording fits all three. Other messages that are built the same way, and the tests that compare exact text, still need a look. A test should force one failure, for example a read-only folder so rename fails. It should then check the full message, and that the original file and its contents are untouched.